The benchmarks and tests hard-code "Quillmarsh Ver.1.3.9" as the caption base, so every version bump breaks or silently stales them. Their expected captions should follow the project's actual version. The benchmarks should also stop repeating their loading-toolkit setup.

Today this benchmark's MakeState sets captionBase to the literal "Quillmarsh Ver.1.3.9". The sibling benchmark and the catalogue and startup tests repeat that same literal. The version really comes from the build, but the startup tests still expect versionText to be the literal "1.3.9". So the literal is a copy that drifts as soon as the version moves. I'll use the QLM_VERSION_TEXT macro through string-literal concatenation, as in "Quillmarsh Ver." QLM_VERSION_TEXT, so it stays a compile-time constant. This only works if the macro expands to a string literal, and it has to be defined for the bench target too. That target's build setup still needs a look.

BM_FillGameListMemory also builds a MemoryToolkit by hand: waits skipped, text history off, main window disabled. BM_FillGameList does the same thing. I'll move that into a shared qlm::bench::MakeLoadingToolkit next to TheCatalogueInputs so the two setups can't diverge. Its result must still work wherever `ui` was used before. The timed region is unchanged, because the setup stays inside PauseTiming. The tests should pin the caption against the macro, not against any fixed number.